When every curve's I1 in a table is positive, the route reader takes the values as written, with the edge above the centre line. The route request gives the designer no way to say how such positive crowns should be read: left as written, refused until the designer chooses, or taken as −|I1|. That choice should be part of the request.

Separately, when a station is refused because of where it falls on the route, the field problem does not carry what the designer typed. The text should be kept so the window can show it or restore it.

The reader side now has a `CrownReading` enum with AsWritten, Ask and Magnitude, and `RouteDefaults` carries it. `RouteRequest`, though, holds only the I1 default text, the max and min rates, the criteria and the equations, so the choice cannot reach the reader. I am adding a `crown` member next to `i1` in the request and defaulting it to `CrownReading::AsWritten`, the same default the reader uses. That keeps today's results for callers that never set it. I include route_reader.h for the enum rather than declaring a second copy; keeping one enum avoids the two sides drifting apart. Where the request is turned into `RouteDefaults`, the member probably still needs to be passed through, and I need to check that.

`FieldProblem` has field, reason and message. For a station (DL, S or E) that parses but is refused for its place on the route, I also want to keep the raw text, so I add `typed` with an empty default. Existing aggregate initialisers keep compiling and other problems leave it blank.

Tests should pin three things: an all-positive I1 table under each of the three readings; that a request which never sets `crown` reads as before; and that `typed` is filled only for stations refused for their position.